The program's message boxes show the toolkit's standard buttons in English ("Yes", "No", "Cancel") even though everything else is in Romanian. Enter and Escape also do not reliably give the harmless answer. A user who presses Enter out of habit on a question like "Doriti sa stergeti elevul" can end up destroying data. Questions should use Romanian button texts (Da, Nu, Renunt, Ok, Salveaza, Inchide). Enter and Escape should give the safe answer: "Renunt" when it is offered, otherwise "Nu". A Yes/No/Cancel question is also needed, for example so the student editor can ask about unsaved changes when it is closed.

Today ArataMesaj builds a QMessageBox on the stack with the application display name as title and the requested standard buttons, then returns what exec() gives. It never sets texts, a default button or an escape button, so the toolkit decides all three. Tests can't inspect the box without opening a modal loop. IntreabaDaNu is the only question helper and offers just Yes/No.

I'll pull the box construction out into CreeazaCutieMesaj, which returns a std::unique_ptr<QMessageBox>. Tests can then check the button texts and the default and escape buttons directly, and ArataMesaj simply calls exec() on the result. The replaced-messages hook still runs first, so existing test doubles keep working. Inside, a small table maps six standard buttons to their Romanian texts, and only the buttons actually present get relabelled. I then look for Cancel first and No second. The first one present, cast to QPushButton because setDefaultButton needs one, becomes both default and escape. A box with only Ok gets neither, which leaves Escape and Enter to the toolkit. That is harmless because there is no choice to make. I add IntreabaDaNuRenunt returning the raw StandardButton, so callers can tell Nu apart from Renunt, and document it in the header along with the new default behaviour of IntreabaDaNu.

Translating the toolkit's own strings through installed translations might also cover this. But setting texts here makes message boxes independent of whether a translation file loads. It also keeps the Enter/Escape rule in one place. The student editor will use the three-way question on close, and that lives elsewhere. A test should check, for Ok, Yes|No and Yes|No|Cancel, the sorted button texts and the default and escape buttons. It should then open the real box and confirm that Return and Escape both produce the safe answer.